When the Russian interface is selected, Qt's own texts stay in English: standard dialog buttons such as Cancel, input dialogs, and the context menus of the web views. Those texts should follow the chosen language too, so that a Russian session does not come out half-translated.

Today main loads only the application's own translators, translatorRu and translatorEn, and hands them to MainWindow. applyLanguage swaps between them. Nothing loads Qt's catalogues, so any text Qt draws itself comes out in English whatever the user picks. I will load qtbase_ru and qtwebengine_ru from the path that QLibraryInfo gives for translations. Both translators are declared before the window so they outlive it, as the existing comment requires. I pass them as a list on the window, and applyLanguage installs them only for Russian and removes them on every switch. English needs no Qt catalogue.

Either file can be missing on a given system. So I add each one to the list only if its load succeeds. If neither exists, the list is empty and the program runs as before. It should not fail to start.

A test should check that after switching to Russian, a QDialogButtonBox shows "Отмена" for Cancel, and that switching back to English restores "Cancel".